The Ogg demuxer copies every incoming byte into its internal buffer before looking for pages. It only trims that buffer once everything is read or the read position passes the page-size limit, so most chunks are copied and shifted for nothing. Callers also have no promise about how long the page bytes handed to OnPage stay valid, so the recorder cannot gather a chunk's pages and write them to the song file in one go. Pages should be read straight from the caller's chunk where possible, and OnPage data should stay valid until the next Feed or Finish.

Today `Feed` appends the whole chunk to `m_buf` and then searches for "OggS" from `m_pos`. It checks each page's version, segment table and CRC, and hands whole pages to `onPage` as pointers into `m_buf`. The buffer is compacted only when `m_pos` reaches its end or passes `kMaxPageBytes`. So every byte of the stream is copied at least once, and a long buffer can be shifted by `remove`. The sink's pointers are also only good for the duration of the call, because the buffer may be compacted right after.

The recorder now wants to queue the pages a chunk brings and flush them to the file once, after `m_demux.Feed` returns. For that, the bytes behind each `OnPage` call must survive until the next `Feed` or `Finish`, and I'll state that in the Sink's comment. The caller's chunk is still alive while the recorder's `Feed` runs, so pages read in place from it meet the promise. Only pages assembled in the demuxer's own buffer need holding.

I'll split the page walking into a `scan(buf, n, sink)` that works on any byte range and returns where the unread bytes begin. The main path scans the caller's chunk directly and appends only the leftover tail to `m_buf`. That tail is a page begun but not complete, or at most three bytes that may start a capture pattern. So `m_buf` shrinks to its new role, and `m_pos` goes away. I could keep one growing buffer and just skip the compaction, but that keeps the copy I'm trying to drop. It also still leaves pointers at the mercy of the next append.

When `m_buf` holds a partial page, I complete it with only as many bytes as it needs. A `wanted()` helper computes that from the header, then the segment table, then the summed lacing values. It returns at least one, so the loop always moves forward. After each scan of `m_buf`, I move the old buffer into `m_held` with `std::exchange` and keep `m_buf.mid(used)` as the new remainder. Pages already handed on keep pointing into live memory. `m_held` is cleared at the start of each `Feed` and in `Finish`, which matches the promised lifetime. Once `m_buf` empties, the rest of the chunk goes through the in-place path. The carry-over loop keeps running while `m_buf` is non-empty and input remains. With a bad CRC or a wrong version, scan skips four bytes and may leave a remainder that needs more input. With leading garbage, it keeps three bytes and asks for the rest of a header. Each pass consumes input, so the loop ends. `Finish` now counts all of `m_buf` as skipped, since nothing in it has been read.

The accounting must stay the same. Bytes before a capture pattern, four bytes per bad version or bad CRC, and the trailing bytes at `Finish` still go to `m_skippedBytes`, just relative to `pos` in whichever buffer is being scanned. A page split across two chunks must be reported once, with the same bytes as if it had arrived whole. A capture pattern split across chunks must still be found, which is why the three-byte keep remains. The header gains the two private declarations, `m_held`, and a `QList` include. The `.cpp` gains `<utility>` for `std::exchange`.

Tests should feed the same stream whole, byte by byte, and in odd chunk sizes. They should check that the sink sees identical stream starts, page bytes and end flags, and equal counts of pages, bad pages and skipped bytes. Corrupt CRCs and junk placed before and between pages, straddling chunk edges, belong in those cases too. One test should keep the `OnPage` pointers from a `Feed` and read them after it returns, including pages completed from the carried-over buffer. That pins down the new lifetime promise the recorder relies on.